The crash-handler tests fail when the test binary runs under a sanitizer. They expect the dump to hold exactly the threads the test created: one thread for a plain segfault, and one per known worker when a worker crashes. But a sanitizer may run threads of its own inside the child, and the crash handler correctly dumps those too, so the counts no longer match. The tests should expect as many dumped threads, and as many debugger backtraces, as the child really had when it crashed. They should still check that every known thread is present.

Today `runChild` forks a child and reads `pid_t` values from a pipe until it closes. Each value is a thread the child reported, and the last one is taken as `crashed_thread`. The segfault test then asserts that `dump_.threads.size()` is 1. The worker-crash test asserts that the set of dumped ids, and the number of lldb backtraces, both equal `function_by_id.size()`. Both numbers assume that the child contains only the threads the test started. That assumption breaks as soon as a sanitizer runs a helper thread in the process, and the dumper's job is to capture every thread anyway.

I could loosen the checks to "at least" the known count, or hard-code an extra thread when a sanitizer is detected. The first would stop the test from noticing a dump with spurious or duplicated threads. The second depends on a given sanitizer's internals. I'd rather the child tell the parent its real thread count just before crashing, so the assertion stays exact. Counting the entries in `/proc/self/task` with a `directory_iterator` gives that number without knowing anything about who made the threads.

To get the count to the parent, I don't want a second pipe. Thread ids are always positive, so I can send the count negated over the same pipe. `runChild` then sorts values by sign: a negative value sets a new `threads_at_crash` field, and a positive one goes into `reported_threads` as before. I have to send the count before the crashing thread reports itself, so that the last positive value is still the thread about to crash and `crashed_thread` keeps its meaning. That means the count goes first in `reportAndCrash`, and first inside the crashing lambda in `crashAmongParkedThreads`. By that point the parked threads already exist and have been reported, so the count covers them plus the crasher. The doc comment on `runChild` should mention the negative report.

There are edge cases. `threads_at_crash` stays 0 for a child that never reports a count, so only tests whose child does report one should compare against it. The count is taken a moment before the fault. A sanitizer thread that starts or exits in that window would skew it, but that seems unlikely in practice. The segfault test still reads `threads[0]` and expects it to be the process's main thread. With extra threads present, that relies on the dumper listing the main thread first, which probably holds but deserves a look if it flakes.

The tests should pin down that the dump, and lldb's backtraces of it, hold exactly `threads_at_crash` threads. The worker test keeps its per-id loop, so each named worker must still appear exactly once with its expected function. The count alone therefore can't hide a missing known thread.